The register-naming helper and the memory-operand register accessors (base, index, scale) are spread across the operand-printing code and the instruction header. Gather these register facts in one place, so printers and other users share a single definition of the tracer's register numbering.

Right now the printing file owns kRegisterNames, a table running from "ax" through "st", along with RegisterName, which returns "?" for any number below zero or at or beyond the table size. Its header declares RegisterName next to OperandTypeName. Meanwhile the Instruction header declares BaseRegister, IndexRegister and IndexScale for memory operands. These all describe the same numbering, but they sit in two unrelated places. I am moving the table and RegisterName out of this file. The Instruction header will include operands/OperandFacts.h and drop its own declarations of the accessors. The local Register wrapper stays as it is and still calls RegisterName, so the printed text should come out unchanged.

The table, the bounds check and the "?" fallback need to move over exactly as they are. Every file that used these functions through the old headers still has to be checked to confirm it now picks them up from the new header. A test should pin down RegisterName at 0, at the last entry and at one past the end, and should also check IndexScale returning 0 when there is no index.